The request builders now write their requests straight out through the writer instead of assembling a document in memory. The shared XML text helpers still offer ways to settle and serialise such built documents, which nothing needs anymore. Those leftovers should go, keeping the interface to what is used.

This header declares settleAsLoaded, which makes a document built in memory look as if loadXml had produced it: blank text dropped, CR LF and CR turned into LF, declarations and doctypes removed. It also declares documentBytes and DocumentXml, which write a document as UTF-8 with no declaration. settleAsLoaded existed so a built document could be sent without being written out and parsed again, and documentBytes and DocumentXml to give the document as the builders passed it on and as it went over the wire. The builders now produce their bytes through ImportRequestWriter, and the ledger test builds with the writer instead of CreateImportEnvelope, AddXmlElement and DocumentXml. So these are probably dead, and I drop them rather than keep a second, unused way of making requests.

loadXml, isBlank and textContent stay as they are. Their definitions in the source file have to go too, and I still need to look for any remaining caller. The envelope tests now define a local documentBytes and compactXml for comparisons, so the shared one is no longer needed there. Tests should pin down that the writer's output still matches the golden ledger request byte for byte.